A spring characteristic can hold only a single dynamic factor for its dynamic stiffness. Mounts whose rate and loss factor change with frequency cannot be modelled that way. Users need to give a characteristic rates and loss factors against frequency. The dialog has to carry that table into the model and back again, and the harmonic calculations have to use it.

This file holds, besides `column`, two helpers. `characteristicValues` copies a `SpringCharacteristic` into the `CharacteristicValues` the dialog edits: name, stiffness, damping and dynamic factor. `storeCharacteristic` writes those values back and leaves the id alone. Both structs are getting a `frequencyTable` member. If I don't copy the table in both directions, opening and saving a characteristic in the dialog would quietly drop it, or never show it to the user. So each helper gets one more field, and the doc comment on `storeCharacteristic` now lists the table too. Because the table is copied whole, an empty table stays empty, and empty still means "use the dynamic factor".

Elsewhere, `assignCharacteristic` also takes the table. Validation rejects a bad table through `checkFrequencyTable`, and the mount-force code computes k* from the table whenever it is non-empty. A test should round-trip a characteristic that has a table, and one without, through both helpers. It should check that the table survives and that the id is unchanged.